In batch mode a new fit can only take one of the built-in model types given by --type. Users want to fit their own model, written as a formula of x and named parameters through a --formula option. The fit should run and be saved with its formula, and a faulty formula should be refused with a clear message.

MakeFit looks up o.type with FindType and creates the fit with AddFit, then applies parameters. No path lets the user's own expression reach the fit. The library probably already has a "Formula" type whose fit is a Cformula that takes its text through SetFormula. So when o.formula is set, I look up "Formula" instead of o.type. After AddFit I dynamic_cast the fit to Cformula and set the text before any parameters are applied, because the parameters are named in the formula and are ordered by where their names first appear.

A formula fit with no formula is useless. That happens if someone passes --type Formula without --formula. SetFormula on an empty string then fails, and I report "the type Formula needs --formula". Otherwise I report "invalid --formula:" followed by GetFormulaError. The option parser also needs --formula as a text option. CheckCombination must accept --formula in place of --type with --data, refuse both together, and require --data for --formula. The help text needs a line for it. A test should fit an exponential decay, reopen the saved file and check that the formula text and fitted parameters match. It should also check that a formula missing its closing parenthesis exits with status 2 and reports the column of the error.